The board simulator can answer a request only from a fixed script or with a single fallback reply. A simulated board whose answers depend on its own state or on time, such as a watchdog hit count or changing temperatures, cannot be modelled. Unscripted requests need to be answerable by computing a reply from the request.

Today `answer` looks up the request text in `script`. If it finds an entry, it takes the next reply in the sequence, holding the last one once the sequence is used up. Otherwise it uses `fallbackReply`. Nothing in between can look at the request and build a reply. I'll add an optional callback, set through a setter that takes the mutex like `fallback` does. It returns an `std::optional<Reply>`, and an empty result falls through to the fallback. Script entries still win, so existing scripted tests keep working. Adding more script entries wouldn't help, because the replies must change with state rather than with a fixed order.

The computed reply has to outlive the pointer `chosen`, so I keep it in a local optional in `answer`. It is copied into a `Playback`, if it has any pieces, before that function returns. The callback runs under the simulator's lock, so the header must warn that it must not call back into the simulator. Tests should check three things: a script entry beats the responder, a responder reply is played back, and an empty result still gets the fallback.